Formatting the charge-check listing range still reads the gateway's time zone from a process-wide setting. A test has to switch that global zone and then restore it. The range start, range end and moment text should instead use the zone of the gateway being called. Then a till's gateway clock decides the listing window, and tests stay independent of each other.

Today rangeText formats a moment in "yyyy-M-d hh:mm:ss" through gateway::inGatewayZone, which reads one zone for the whole process. rangeStart and rangeEnd shift by the tolerance and delegate to it. That is why the gatewayZone test calls setGatewayZone, checks, and then resets to kGatewayZone. The payment context is also moving toward a gateway link whose clock carries its own zone. humanTime and parsePayDate are dropping the global in the same way.

I'll give all three range functions an explicit QTimeZone parameter and format with gateway::inZone(t, zone). I won't add a default here, because callers probably already have the zone from the context. Every caller of rangeStart and rangeEnd still needs a look so it passes zone() from the context. The tests should check the two-minute tolerance on both sides, including the year rollover to 2026-12-31 23:59:00. They should also check that rangeText renders the same moment differently per zone without touching any global.